A CCTexture2D always clamps texture coordinates to its edge once uploaded, so a texture can't be tiled across a sprite or background by using coordinates beyond 0..1. Textures need a way to switch between wrapping in both directions and clamping again, so repeating patterns can be drawn.

Today, after upload, a texture's GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T are GL_CLAMP_TO_EDGE, and the existing upload test checks for that. Nothing on CCTexture2D lets a caller change the wrap mode afterwards. Tiling needs GL_REPEAT on both axes, and it has to be reversible, so I'm adding one boolean setter rather than a general texture-parameters struct. With a bool, the two axes can't be set to different values. The setter binds through ccGLBindTexture2D so the cached binding state stays consistent, then sets both wrap parameters.

The edge case is a texture with no GL name. An unknown format leaves m_uName at 0, and binding 0 would change the default texture instead. In that case the setter returns early. The header needs the declaration and a comment. The test should start from a 1×1 RGBA8888 texture, toggle true then false, and check that both axes read GL_REPEAT and then GL_CLAMP_TO_EDGE again.